The floating window works out where its caption's close button is by calling a fixed helper on the shared theme painter. That ties the window to one painter class. A theme that places its close button differently would then have clicks and paint disagree. Hit-testing should follow the active theme.

Right now ThemePainter exposes a static CloseButtonRect that takes the caption rect. It insets by kCloseButtonInset and returns a box h + 2 wide at the right edge. PaintFloatingFrame uses it to draw the button. FloatingWindow::CloseButtonRect calls the same static directly, which is why it includes the painter header. The comment there assumes every theme paints through the shared painter. Nothing in the Theme interface enforces that, so a theme that lays out its caption differently would see its clicks land in the wrong place.

I'll make the rect a pure virtual on Theme next to PaintFloatingFrame. ThemePainter will implement it as a const override with the same geometry, and its own paint path will call that. FloatingWindow will then ask CurrentTheme() and include only the Theme header. I'm choosing a virtual over keeping the static because the hit test should follow whatever the active theme draws. Any other Theme subclasses now need an override, and I still need to check which ones exist. A test should pin down that, for a given caption rect, the window's hit rect equals the rect the theme paints with. It should also cover very short captions, where the height is clamped at zero.